The alert views are tested today only by calling the open path directly. No test covers the real route a person takes: the desktop notification for a low-memory alert is shown, the person clicks its "open" action, and the widget's panel should appear showing the memory view. Today the test alerts always send their notifications to a bus that does not exist, so that route never runs in tests. I want a test that drives the whole flow through an actual notification server on a private bus. It should skip cleanly when no D-Bus daemon can be started.

Right now the `TestAlerts` helper builds an `Alerts::Environment` whose `busAddress` is always a unix path under the temp folder named "no-bus". Every notification fails with one error line, and the views never wait for it. That keeps the view tests quick and free of any bus. But the existing `OpenShowsThePanelWithTheRulesView` test reaches the panel by calling `open(...)` itself. Nothing checks that a click on a real notification's "open" action reaches the handler set through `setOpenHandler`, runs on the main queue, and brings up the panel on the memory view.

The smallest fix is to let `TestAlerts` take an optional bus address. An empty address keeps the current no-bus path, so every existing caller behaves the same. A non-empty address sends notifications to that bus. I prefer this to a second helper class or a new constructor overload, because the figures and clock plumbing stay shared. For the server side I will use the test support in `support/SessionBus.h`: `test::PrivateBus` and `test::NotificationServer`. That header needs to be included. I should check that it exposes `started()`, `address()`, `ready()`, `received()` with ids, and `invokeAction`. If any are missing, they have to be added there.

The new test builds a `TodayViewController` and a `PanelWindow`, and installs `alertOpenHandler(panel, today)`. It holds a low `memoryAvailable` for 70s so the rule fires, and waits with `qtWaitUntil` until the server has received a notification. At that point it checks that the panel is still hidden, so the notification alone does not open anything. It then invokes "open" on the first received id. Finally it waits until the panel is visible and the navigator shows the first row's `memoryViewController`. Both checks go inside the wait, because the handler is dispatched to the main queue and not called synchronously.

There are a few edge cases. If dbus-daemon cannot be started, the test must `GTEST_SKIP` rather than fail, since CI machines may lack it. The server must report ready before the alerts send anything, or the first notification could be lost. At the end the test clears the open handler and hides the panel. Otherwise a late action signal could call into a panel that has already been destroyed, or leave a window showing for the next test.